The Export menu on the model window has two entries, "Save as Markdown folder..." and "Save schema JSON...". Each is backed by its own public handler on the main window, and the two handlers are nearly identical. The list of export formats is written out by hand in the window code, and so is the tooltip. Adding a format means editing the menu, the tooltip and a new handler in step. The menu, the tooltip and the saving logic should all come from one description of the model formats, so a new format needs a single entry. The menu text and the tooltip a user sees must stay exactly as they are now.

Right now buildModelExportButton adds two actions by hand and sets a fixed tooltip, "Saves the checked objects as Markdown or schema JSON." Each action calls its own handler. saveMarkdownFolderClick asks for a folder and calls session::SaveMarkdownFolder. saveSchemaJsonClick proposes schema.json next to the proposed name, asks for a file with a JSON filter and calls session::SaveSchemaJson. Both run the same busy/open/checked guard and report "Saved: …" the same way. The only differences are the folder-versus-file choice, the proposed file name, the filter and which writer runs.

I want one table of model formats. Each entry holds a name, a caption, the menu text, a file name, a file filter and a renderer. A single exportClick(format) then reads those fields. An empty file name means the format writes a folder, and writesFolder() reports that. The tooltip is built from the captions joined as alternatives ("A, B or C"), so it reads the same as today for two formats. I prefer this to simply factoring the two handlers into one private helper, because the helper would still leave the menu and the tooltip hard-coded. The table can also drive other places that list formats by name. The lambda captures the format by reference. That is fine only because the table is a function-local static that lives for the whole program, and the capture must stay that way.

The window test currently calls saveMarkdownFolderClick and saveSchemaJsonClick directly, and those handlers go away. The test should go through the UI instead. A small helper finds the Export menu action by its text, triggers it, and fails loudly if no entry has that text. The test should also pin down the exact tooltip and the ordered list of menu entries, since those are what users see and what the table now generates. The QToolButton include is needed for menu() on exportButton().

The existing checks must still hold. The Markdown folder contains README.md and only the checked table. The JSON save proposes a path ending in /schema.json. A write into a path under a plain file reports exactly one error. The format table deserves its own unit test too: names are unique, lookup by name returns the same entry, and captions and menu texts are not empty.